Running `petaro --new-note` while the program is already running with its tray icon does nothing useful today. It should open a new note in the running instance, exactly as a double-click on the tray icon does. That lets users bind a global shortcut or launcher to create a note without clicking the tray.

Today App::loadTrayHost builds the TrayHost, connects its messageClicked to undoPeel and calls Load, and that is all. Nothing inside the running instance receives a request from a second process. So `--new-note` cannot reach the instance that owns the tray. I want a listener object held by App next to m_tray. It starts only when m_options.trayIcon is set, because only the instance with its icon should answer. Its noteRequested signal goes to a new public App::requestNewNote, which forwards to the tray's own new-note path. If listen() returns null, probably because another listener already holds the name, I simply skip the connection.

requestNewNote must not open the editor directly inside the signal handler. The editor runs its own nested loop, so I defer the call with QTimer::singleShot(0, ...). Inside the deferred call I check m_tray again before using it. In ~App I reset m_requests first, so no request can arrive while the tray and pet are being torn down. The header also needs a forward declaration and the member. TrayHost needs requestNewNote, and that still needs a check. A test should show that a request opens exactly one new note, and that nothing listens when trayIcon is off.